The state fuzz tests run on the test runner's default thread stack and never build input that nests deeply or carries malformed value text. A state block or preset file with thousands of nested elements can exhaust a host's main-thread stack in the framework's recursive XML reader, and the fuzzing would not notice, because the stack it runs on is large. I want the fuzzing to run on a stack as small as a real host's main thread, and to produce deep nesting and bad number texts. A deep-nesting regression should then crash the tests, not users' sessions.

Today the fuzz file has two loops. One feeds damaged state blocks to setStateInformation 200000 times. The other writes damaged preset files and loads them 10000 times. The mutations are bit flips, byte operations, deletions and inserted fragments, chosen from six cases. None of them builds long runs of nested elements. None of them targets the text inside value="…" either. So two kinds of damage that matter are barely reached: recursion depth in the reader, and number parsing that has to reject or clamp strange text.

Depth only matters when the stack is small. A test thread usually has several megabytes, so a few thousand levels pass without trouble even if the guard that limits depth is weaker than we think. I will run both existing loops inside runWithStackSize with windowsMainThreadStack, the small-stack helper the other test files in this change already use. That way recursion that outruns a host's main thread shows up as a crash inside runWithStackSize. The loop bodies stay the same. They only move into a lambda. The ASSERT_TRUE calls inside it return from the lambda, and the outer ASSERT_TRUE checks that the thread finished.

I am adding two mutations, which moves the switch from six cases to eight. insertNesting picks one of three open/close tag pairs, one of which has an attribute with an entity. It usually nests 1 to 20 levels. One time in four it nests 2000 to 3999 levels, enough to exhaust a 1 MiB stack in a recursive reader. Half the time it also closes those levels, so the rest of the tree stays well-formed and the input gets past the early checks. replaceValue finds every value=" marker, picks one, and swaps the text up to the next quote for an entry from a fixed list. The list holds empty strings, hex, doubled signs, cut-off exponents, nan, -inf, 1e99999, 1e39 and a negative number. These are texts that are no numbers, or numbers the reader has to clamp. When no marker exists, it leaves the bytes as they are. parametersAreSane already checks the result, so a value that slips through unclamped or non-finite fails there.

Random byte damage is a weak way to test the depth guard in StateTree::parseXml. So I am adding a separate test, NestingNeverOutrunsASmallStack. It builds text from the tokens that decide how the framework's reader nests: tags, self-closing tags, comment and CDATA openers and closers, both quote kinds, partial entity and character references, bare "<", "/" and ">". A nullptr entry in the token table stands for a burst of 2000 "<N>". It runs 30000 documents on a 256 KiB stack. If the guard's scan counts fewer levels than the reader actually enters, the small stack overflows and the test crashes.

The new test also asserts that more than 1000 documents parse. That keeps the test honest: if the guard rejected everything, nothing would reach the reader at all. The existing thresholds stay: accepted above 100 for blocks, loaded above 100 for presets.

The tests rely on several things outside this file: the SmallStackThread.h header, windowsMainThreadStack, and StateTree::parseXml as the depth-guarded entry point. The deterministic deep-nesting cases in the other test files probably need the same guard. I include algorithm and string for std::search and std::string. The seeded Random keeps every run reproducible.